Each of the container benchmarks here (the GrowArray4 push, the std::vector push_back, and the ChunkedArray and std::deque push-and-read runs) repeats the same setup by hand. It reads the element count from the benchmark argument, loops over the state, and reports items processed. The repetition makes it easy for a new benchmark to forget the throughput report or to compute it differently. I want that shared setup in one place, so each benchmark body holds only the work it measures and every one reports items per second the same way.

Today each of the four benchmark functions casts state.range(0) to an int32_t n and runs its own range-for over state. After the loop it calls state.SetItemsProcessed(state.iterations() * n). Only the loop body differs between them: pushing into GrowArray4 or std::vector, or pushing Point3 values into ChunkedArray or std::deque and summing the x fields. Each body also calls DoNotOptimize and, for the custom containers, Clear. The scaffolding around those bodies is copied four times, so any change to how throughput is reported has to be made in four places.

I'll add a small function template in the anonymous namespace. It takes the State and a callable, reads n once, calls the callable with n on each iteration, and sets items processed at the end. Each benchmark then passes a lambda taking int32_t n. A template parameter for the callable is better than std::function because it keeps the call inlinable and avoids indirect-call overhead inside the timed loop, which would skew results for small n. A macro would also remove the boilerplate, but it is harder to read and debug than a plain template. Each container is still constructed inside the lambda, so it is created and destroyed per iteration exactly as before, and the DoNotOptimize and Clear calls stay where they are inside the timed region.

Nothing else should need to change. The registrations probably refer to these functions by name and signature, which stay the same. The lambdas capture nothing, since n arrives as an argument. When checking the result, I'd confirm the reported items/s for each benchmark matches the old numbers within noise. That shows the refactor changed neither what is timed nor the item count.